When no trash can be found for a photo's original, the caller gets back only the low-level reason, such as why the home trash or a top-level trash failed. That reason does not say the consequence, which is that the original cannot be kept. The returned problem should say that plainly, so the failure the user sees names its real effect.

Today forPhoto starts from the photo's device, opens the home trash and notes any homeProblem, and then probably falls back to a trash on the photo's own volume. Whatever problem the chosen path records is passed straight back through the caller's FileProblem. So a null result explains only a detail like "cannot open folder". It never says that the original will not be kept, and every caller would have to add that framing itself.

Rather than wrap each early return inside the long selection logic, I move that logic unchanged into a private chooseFor. forPhoto then calls it with a local FileProblem and, only when the result is null, reports cannotKeep(failure) into the caller's problem. A success leaves the caller's problem untouched. chooseFor has to be declared in the header under the same non-Windows guard as openIn, and the forPhoto comment should state the null contract. A test should force both trash choices to fail and check that the problem reported is the cannot-keep one and still carries the underlying cause.